In the sales window, the payment panel stays open when the user moves to another invoice, whether by F1 or the navigator buttons. Its Save then posts whichever invoice is current. That invoice may be unpaid and unchecked, and posting it moves stock. The panel should stay with the invoice it was opened for.

Today openPayment hides the customer panel and opens the payment panel, and nothing records which invoice that was for. post saves the header if it is being edited and then calls postInvoice on whatever headers_ currently points at. So after F1 or a click on "<" or ">" while paying, a leftover Save posts the wrong invoice. I'll store the invoice's Sales_Main_Id in a paymentInvoice_ member when the panel opens. A helper, onPaymentInvoice, compares it with the current header and treats an empty record set as a mismatch. post will refuse, and close the panel, unless the panel is visible and on that invoice. That guard also covers a direct call to post.

Checking only inside post isn't enough, because a stale panel would still be visible. So I'll close the panel on headers_ currentChanged and rowsReset. These connections are queued: a command that re-reads the headers and stays on the same invoice then finds itself back on the paid invoice and keeps the panel open. The test should cover both the F1 and the navigator cases. In each, a Save click or a post call must leave no invoice with Save1 set and must leave the stock quantity unchanged. It should also check that paying the original invoice still posts it.